A scene file that is cut short still loads through the background loader as if it were read whole. Nothing records it as damaged, and the scene's file path reports it as fully loaded. The scene should keep the nodes read before the cut, be marked as not read whole, and be reported once in the missing-file log, just as damaged files of other kinds already are.

Today `ReadStep` calls `ParseSceneFile(*data, this)` without the file's location. The parser probably cannot tie any damage it finds to a file, so it has nothing to report to the missing-file log. `BuildStep` then sets the scene's file path from `where`, but nothing ever says whether the file was read to its end. A truncated scene therefore looks whole to the editor and to tests. The parser is the only place that knows where the data stopped: when the data ends inside a line, that line is dropped. So the reader should also record whether the file was whole, and report it under the file's location. I will pass `&where` into `ParseSceneFile` and, in `BuildStep`, set the file path's loaded state from `plan->whole`. I prefer this to guessing from an empty plan, because a cut file can still hold nodes.

The early return for an empty plan stays as it is. The test should load `ship_warp.ksf` cut in half. It should keep at least one node, have `IsLoaded` false, and leave exactly one log record. The whole file should give neither the false flag nor a record. The plain load path probably needs the same treatment, which I still need to check.